Every remote-control request that arrives over TCP refreshes the open radio panels right away, so a burst of requests in one pass refreshes the same panels again and again. The refresh should happen once, after the pass, for the whole burst, and never once shutdown has begun.

The controller is gaining a new pure virtual on MainView, PostDisplayRefresh. It asks the window to run RunPostedDisplayRefresh in the next event-loop pass, one at a time. So this test fake has to implement it, or nothing compiles. I will count the posts in refreshPosts and log "post refresh". That lets the tests check three things: fifty requests in one pass post only once, the next request posts again, and after ShutdownImmediate or a deferred ShutdownProgram nothing is logged at all. The fake does not run the posted call itself. Tests call RunPostedDisplayRefresh explicitly, so they can prove no panel refresh happens before it runs.

I also need RadioPanelExists to report true for anything in visiblePanels. The existing remote-request test sets only visiblePanels = {1} and still expects "panel refresh 1". The deferred refresh probably walks panels by existence, and a visible panel must exist anyway, so the fake should not contradict that.